The network fixation source takes exactly one sample from the client per frame. When a tracker sends faster than the movie's frame rate, the unread samples pile up, and the gaze shown falls further and further behind the eye. Each frame should instead show the newest complete sample that has arrived. Bytes of a sample that has only partly arrived should be kept for a later frame. A frame should still wait when nothing new has come. Samples that arrived before the client closed should still be shown, and the run should end only once no whole sample is left.

The old tests show the current behaviour. The client writes sixteen bytes at once, and two successive queries return the first pair and then the second. So the source probably reads one eight-byte pair per query and never looks at what else is queued. A close, or a partial field of six bytes, ends the run with "The client has terminated the connection", and the position stays at 160,120. With a client that streams faster than frames are drawn, the backlog only grows, because every frame consumes exactly one sample however many have arrived.

The new query should work from a receive buffer. It takes every whole sample in the buffer and remembers the newest. If it has nothing fresh, it blocks on the socket, because the run has always waited for the client. If it does have something fresh, it only drains the bytes that are already waiting and stops when none are left. A leftover tail that is shorter than a sample stays in the buffer. One option the code already suggests is to keep the blocking one-pair read and just loop it, but that cannot tell "nothing more waiting" from "wait for more". Another option is to return the last position when nothing new has arrived, but that would change how the run paces itself against the client, so I keep the wait.

The ending needs care. If the client closes right after sending a whole sample, that sample must still be shown. The failure belongs to the next query, which finds no whole sample left, and the position must keep the last sample shown. A partial tail at close is dropped. Two samples followed by a close give only the newer one, then the failure.

The tests cannot send everything at once any more, because the first query would then see the newest sample and skip the rest. The test client therefore becomes a script of sends. Each send can wait for a go from the test and can pause first. Semaphores carry the go signals and report each send back. TCP_NODELAY lets small pieces go out as separate segments. MSG_NOSIGNAL, with a break on error, stops a server that has already failed from killing the test process. The destructor releases enough go signals that a test which stops early never leaves the thread blocked on join. The single-string constructor stays as a one-send script, and a helper packs a big-endian pair.

The tests should pin down several things. Lockstep reading of big-endian pairs must still give 100,-10, then 65536 and the minimum int, then 7,8, and the connection announcement must still appear in the log. Samples sent in pieces of one, two and three bytes, with pauses between pieces, must come back whole. A sample followed by five bytes of the next must give the second sample once the rest arrives. A burst of five hundred samples, waited for with WaitForSend, must give the last one, and the following frame must block until the delayed sample 9,9. A table of close cases must cover empty, six bytes, a sample plus three bytes, and two samples, and check what is shown before the failure and the position left after it.

Elsewhere, the example-script test that plays a recorded file over the network must accept either both recorded fixations or only the last, because a late first query may skip one. The settings enum is now named FixationKind, so these tests have to use that name.